On a first start, when there is no settings file yet, the quote source falls back to "csv". That leaves a new user without live quotes even though "web" is the one source that answers today. When no settings file exists, the program should start with the web source. The first time anything writes the settings file, it should record SORGENTE=web too, so the next start keeps that source. A file that exists but has no key still means "csv".

Today SettingsInForce::LoadSettings fills ComboBoxSorgente from readQuoteSource. That function returns csv whenever the file names no source or cannot be read, so it cannot tell a missing file from an existing file without the key. I will add loadQuoteSource. It follows links and reads the target with readRegularFile, up to IniFile::kMaxFileBytes. If the outcome is Missing, it returns Web. Otherwise it defers to readQuoteSource, which keeps the old meaning for existing files. Just returning Web is not enough, though. Writing SORGENTE=web right away at load would create a file nobody asked for. Changing only the dialog's save would miss the other writers: window placement, the saves at closing, and the web source. Any of these may create the file first. So I remember the missing targets in a process-wide set, guarded by a mutex. IniFile::edit then calls addFirstStartValues when its own read finds the file Missing. That injects the key into the document before the writer's change runs.

Paths are compared after followLinks on both sides, so a linked settings path still matches. addFirstStartValues only sets the key on the next document. The registry entry is never erased. If the created file is later deleted and a write creates it again, web is written again, which is probably harmless. IniFile.cpp must include the setting header. Tests should cover four things: a missing file loads as Web; an existing file without the key loads as csv; the first write from an unrelated key also carries SORGENTE=web; and a file written without a prior loadQuoteSource gets nothing extra.